The XYZ reader accepts files that cannot be real pictures. A zlib stream that ends before all palette and pixel bytes arrive is read anyway, and the missing part becomes index 0. A width or height of zero gives an empty "image". A tiny file can also declare 65535 × 65535 and have it reserved. I want such files refused by both the reader and the probe, as the BMP side now does. A longer stream should still be checked to its end and cut, and bytes after the stream should still be ignored. The tests should pin down exactly this behaviour.

Today readXyz calls setSize with whatever the header declares. It then inflates the palette into a small table and the pixels straight into the image's zeroed storage. A short stream leaves the tail at zero. A zero dimension passes because the hasPixels check is skipped when the image is empty. The tests follow that design. PayloadLengthsAndTrailingData expects short streams to read back padded with zeros and zero dimensions to give a payload of kPaletteBytes zeros. The bomb test even reads a 65535 × 65535 file with a complete short stream and relies on untouched calloc pages staying non-resident. Because that needs 4 GiB of room, it probes for the space in a child and skips if it is not there.

The cause is that the reader treats a short stream as valid and leaves the gap as index 0. A truncated file is corrupt, and reading it as a half-black picture hides that. It also means any tiny file can make us allocate a huge image. The BMP reader is moving to refusing zero dimensions and rows the file cannot hold, and XYZ should match it. I could keep the zero-fill and lean on lazy pages, which is what the old comment describes. But that depends on allocator behaviour and makes the conversion step fail late with a 4 GiB write error. It is simpler to require the stream to deliver exactly kPaletteBytes plus width × height bytes.

In the reader this means several changes. First, reset the image at the start so a refusal never leaves stale state. Second, refuse a zero width or height. Third, refuse before setSize any file whose remaining bytes, times the largest deflate expansion ratio, cannot reach the payload size. Fourth, after inflating, require that filled equals the payload and the file has not failed. The pre-check is what keeps a huge declared size cheap without relying on untouched pages. probeXyz has to give the same answer, 0 for every refused file, so I need to look at whether it shares these checks.

The payload test becomes a list of files, each paired with whether it should be accepted. A longer stream and trailing junk after a complete stream are accepted. Zero width and zero height are refused. So are three short streams: one byte short of the payload, the palette alone, and an empty stream. The one-byte-short case is the tight edge that `filled != payload` must catch. For accepted files I expect probe 8 and the full payload. For refused ones I expect probe 0 and a payload equal to the all-zero kPaletteBytes that an empty image yields. This also checks that a failed read leaves nothing behind.

The bomb test shrinks to the 1 × 1 case. The head becomes kPaletteBytes + 1 bytes, a palette and exactly one pixel with no zeros. It is followed by 50 MiB of excess that starts non-zero, so dropping the excess is observable. Within 16 MiB of growth, the read must succeed, payloadOf must equal the head, and the whole run must stay under kQuick. The boundedRead helper, the cut-stream loop and the calloc room probe all go. The huge declared size is now an immediate refusal, and that case belongs with the conversion-level decompression-bomb test. That test now expects readOk false and UnsupportedFormat, still with bounded read and run growth.

What must stay pinned down: a longer stream is still checked to its end rather than just stopped. Trailing bytes after the stream are ignored. The probe and the reader agree on every case. Memory does not grow with the excess stream. I also update the comments above both tests to state the new contract instead of the zero-fill one.